Several places each carry their own code to read a whole regular file: open it, check its size against a limit, then read it through. The picture loader has one such copy. The copies differ in small ways, such as retrying interrupted reads and treating short reads, so they can go wrong in different ways. The picture loader should read its file through the project's common way of doing this and keep its current size limit.

Today the local ReadWholeFile opens the path through the old int-returning OpenRegularFile and closes the descriptor with a small Descriptor guard. It returns nothing when the file's size exceeds kMaxPictureBytes, so a file of exactly that size is still accepted. It then reads in a loop that retries on EINTR, fails on other errors and stops at end of file, truncating to what it got if the file shrank. The session store's ReadSmallFile was a weaker copy of the same idea: one read call, and any short read was treated as failure. Since OpenRegularFile now returns a FileResult<RegularFile> in FileUtils, I am replacing this function's body with kavelto::ReadWholeFile<QByteArray>. I pass it the encoded path as a std::string and kMaxPictureBytes as the limit. The wrapper stays so callers still get std::optional<QByteArray>, and it moves the value out.

I still need to check that the shared helper uses the same limit comparison, so a file at exactly the limit passes. I also need to check that it retries EINTR and how it handles a file that shrinks or grows while being read. The TextFileReader include goes, and the includes for read, close and errno are probably unused now. Tests should cover an ordinary picture read byte for byte, a directory or FIFO path returning nothing without blocking, and a file one byte over the limit being refused.